The plot geometry code depends on the whole program state and on the application context, when all it needs is the plot's own data: the range, the points and their flags, the colours and the titles. That dependency makes the plot window and its geometry hard to build or test in isolation. Each paint should be computable from only the data of one plot session. The magic numbers for the marker size and the font ratios should live in one shared place, so the window and the geometry cannot drift apart.

Today ComputePlotGeometry takes a ProgramState. From it the function reads PlotXMin, PlotXMax, PlotYMin and PlotYMax, and it passes these ranges by reference to LayoutAxis, which can widen them. It also reads the good and deleted RGB components, PlotCount, the PlotX, PlotY and PlotFlag accessors, and the title and subtitle. PlotSetup and PlotGeometry carry hard-coded defaults: 1.5 for markerScale, 0.0014 and 0.0024 for the font ratios, 0.65 for markerBase, and 0.975 for markerRadius. The source file also has 0.0012 for the label ratio. The plot window's Form_Load repeats 0.0014 and 0.0024 on its own. The window holds an AppContext, so any plot work pulls in the whole shell.

I plan to forward-declare a PlotSession and take it by non-const reference, because LayoutAxis still writes the widened range back. All the magic numbers move into a shared constants header that the header includes. I will state markerRadius as MarkerBase times MarkerScale rather than keep 0.975 as a literal. That product is the same value, and the default can no longer fall out of step with the scale. The function already recomputes markerRadius from markerBase and setup.markerScale, so the default only matters for a default-constructed geometry. I considered passing just the fields the function needs, but the point loop and the colours make that list long. A session struct is cleaner, and the window can hold one by const reference.

The call sites need updating. The benchmarks can build a session from a filled ProgramState, probably through a helper such as PlotSessionFrom. The window constructor changes to take a Platform, a NumLib and a session in place of AppContext. A test should check that a session built from a filled state gives the same geometry as before, with the same marker split and the same widened range written back into the session.